Lexicon reversal has two problems with the destination folder. If the destination folder does not exist yet, the run does not create it; the user has to make it by hand first, even though the template letter files are filled in automatically. Also, the check that the source and destination are not the same folder compares path text only. The same folder written another way, such as relative against absolute or through a link, gets past the check, so a run can write into its own source. A missing destination should be created, complete with its letter files, and the same folder should be recognised however its path is written.

Today `reverseLexicon` compares `lexically_normal()` forms of `request.sourceFolder` and `request.destinationFolder`. That only tidies the path text: it does not resolve the current directory or symbolic links, so "lex" and "/home/u/lex" look different. I will compare `std::filesystem::weakly_canonical` of both instead. Unlike `canonical`, it accepts a destination that does not exist yet, which matters because that folder may be created later in the same run. I will use the `std::error_code` overloads so a filesystem error cannot throw out of the batch run. If either path fails to resolve, the two folders count as different.

After the check, the code calls `createMissingLetterFiles(request.destinationFolder)`. Going by the symptom, that probably assumes the folder is already there. I will not put directory creation inside that function. Instead I will add a small public `createLexiconFolder` that calls `create_directories` and then fills in the missing letter files. It goes in the header next to `reverseLexicon`, so other callers, such as a "new lexicon" action, can use the same step. The header therefore needs `platform/files.h` for `WriteResult`. A failure from `create_directories` comes back as "folder: message", and `reverseLexicon` passes it through `cp1252FromUtf8Lossy` as before. A folder that already exists is not an error for `create_directories`.

Tests should check three things. A nested destination that does not exist ends up with its letter files and a successful run. A source given as a relative path and a destination given as the matching absolute path return the "Källmappen och målmappen är samma mapp" error, and the same should hold for a link where the platform allows it. A destination that cannot be created, such as one under a regular file, reports an error and writes nothing.